A device can outlive the registry while something else still holds it. It keeps the registry's BlueZ-backed BLE advertising service and keeps listening to it, so advertisements keep arriving after the registry has gone. An ended device should let go of that service right away, and any advertisement still being relayed should finish first.

Right now AapDevice holds bleService as a const shared_ptr, and the advertisements subscription relays into AdvertisingDataReceived. Both go away only when the device is torn down, so the release comes first but waits for a relay already running on a D-Bus thread. The registry is starting to end devices through End. End asks each kind to let go of the registry's services before anything else. A device whose threads do not end in time can therefore live past the registry, and while it does it still holds a service built on the registry's BlueZ view.

I override LetGoOfServices to reset the advertisements subscription first and then bleService. Resetting the subscription waits for a relay under way, so nothing fires into the device once the reset returns. bleService can no longer be const. The teardown path also releases it, and a second release probably does no harm since both are resets, but that path still needs a look. A test should end a device, send an advertisement after End, and check that it is not relayed.